Visiting sent rows over a time range is slower and churns memory more than it should. For every row, and for every part of a row, the delivery text gets a fresh string allocation. Then the per-row parts list is thrown away and built again for the next row. Large ranges mean many thousands of rows and parts. The visitor should produce the same views, with the same derived delivery per row, while reusing memory across rows instead of reallocating it each time.

Today VisitSentRows keeps a `std::vector<CPart_Delivery> parts` outside the loops. When a new row starts, it calls `parts.clear()`, which destroys every part and its QString. Each part is then pushed with `rows.Text(6)`, which builds a new string. The number, message and state strings are already reused through AssignText, so the part texts are the odd ones out.

I will keep the vector's elements alive and track how many are in use with a counter, `used`. A new row sets the counter to zero. A part either reuses the slot at `used` or grows the vector with `emplace_back` when every slot is taken. It then sets state and final and fills `part.text` through `rows.AssignText(6, ...)` so the existing buffer is reused. `flush` must gate on `used > 0` rather than `parts.empty()`, because the vector is no longer emptied. It must also hand `DeriveRowDelivery` a `std::span` over only the first `used` entries, which means that function probably has to accept a span of const parts instead of a vector. That is the other change needed, and I still need to check its other callers. Stale slots past `used` must never be read; the span enforces that.

The key edge case is a later row with fewer parts than an earlier one. A test should interleave a row with several parts, one with none, and one with fewer parts. It should confirm each view's delivery matches deriving from only that row's parts, and that a part-less row gets no delivery.